When an exchange with the bank fails, callers cannot tell a request that never reached the bank from one whose answer was lost. A payment might have been carried out. We want those cases reported as an unknown outcome, and HTTP error pages should no longer be treated as the bank's answer.

Today the client reports every transport failure in connectionDidFailWithError as "ExchangeClientConnectionFail". That covers a refused connection just the same as a timeout or a dropped connection after the request was posted. connectionDidFinishLoading also ignores the status code it received in connectionDidReceiveResponse. A 500 with a body goes to exchangeCompleted as if the bank had answered, and the decryption error that follows hides the real problem. I'll keep the newest status in a member, reset it in handleAsync and set it in each response callback. Any status outside 200–299 then becomes a failure, and the body is thrown away.

I split the failure names on UrlError::requestUnsent. Failures where the request was never sent keep the old name, and the rest get a new "answer lost" name. An empty answer keeps its own null-response name but also counts as lost. I add a single static predicate rather than having callers compare names, so a confirmation message can use it. The tests should pin the predicate for each case. Refused ports and file addresses count as not lost. Timeouts, endless redirects, error statuses, empty answers and oversize answers count as lost. The session tests' expected names need updating too.